The event log shows whatever a stranger sends, such as a subject line or a server reply, but the Caption tooltip does not reliably show that text as written. Markup-like text can be taken as formatting, and a long unbroken run cannot wrap. On a screen narrower than the window's designed size, the log also opens partly off screen. Both the text and the window should be shown faithfully.

Today `LogTableModel::data` returns `ToQString(r.row.caption)` as the tooltip for the Caption column. Qt guesses whether a tooltip is rich text, so a caption containing "<" or "&" can be rendered as markup, and a long run with no spaces cannot wrap at all. The text-boundary code is gaining a `PlainToolTip` helper that settles the guess with "<qt>", escapes the text, turns newlines into breaks and inserts break chances. I'll return that for the tooltip and leave the DisplayRole untouched, so the cell and the memo still show the plain caption. Empty text stays empty.

`EventLogWindow::Open` currently just calls show, raise and activate, so a window wider than the room that `RoomOnScreen` reports hangs off the edge. Before showing, I'll add a `FitScreen` step and then `KeepWithinScreen`. If the excess is zero or less, or there is no "Splitter", it does nothing. Otherwise the kind list gives up its spare room first, down to the width of its first column plus frame and a small margin, clamped to the excess. Any remaining excess comes out of the Caption column, which never goes below 150. The splitter shrinks by the same amount, and the window takes a fixed size. On a very narrow screen some excess can remain, and `KeepWithinScreen` has to place that. A test should log the stranger texts and check that the cell, tooltip and memo show them as written, that the window size stays unchanged as rows arrive, and that the window stays within the screen.